Every caller of the shared list-sorting setup has to pass its own warning text, which is only used when the row count query fails. It is easy to get wrong and adds noise at each call site. The warning should name the table that could not be counted, without any caller having to supply text.

Today SetUpListSorting takes a countFailed C string that goes into qCWarning only when the SELECT COUNT(*) on the given table fails or returns no row. ProductManagement passes "product count failed:" and InventoryManagement passes "stock count failed:". The function already receives the table name for the query. That name identifies the failing source just as well as a hand-written phrase, so the extra parameter adds nothing.

I'll drop countFailed from the declaration and the definition and build the warning from table followed by "count failed:" and the lastError text. Both known callers then lose their last argument. I should search the project for any other callers of SetUpListSorting, since they would stop compiling. The header comment that explains countFailed has to go too. Nothing else changes: on failure rows keeps its default, and the SORTING_THRESHOLD check runs as before. A test that makes the count query fail should check that the warning names the table and that sorting setup still goes ahead.